Syncing a library makes full byte copies of the data folder, for example the working copy that travels to the handheld, even though most outlines never change during the sync. On a large library this is slow and briefly doubles disk use. Where the copy only needs the same contents and will not be edited in place, it should be able to share the existing file instead of duplicating it, and fall back to a real copy where sharing is impossible. Deleting or replacing read-only files should also behave the same everywhere, rather than each caller doing its own version.

Today CopyFolder always calls CopyFileQuick for regular files, so every file's bytes are duplicated. Replacing an existing target, and deleting files in DeleteFolderTree, both inline the same ClearReadOnly-then-QFile::remove pair, and the sync and merge code repeat it too. I want one removal helper that tries QFile::remove first and clears read-only only if that fails. On POSIX, unlinking usually works without write permission on the file. Trying plain removal first matters once files can be hard links, because changing the mode of a linked target also changes the source, since they share an inode. If the path neither exists nor is a symlink, the helper returns false and does not touch permissions.

For copying, I add a copy mode to CopyFolder and pass it down when it recurses. In link mode, a regular file that is not a symlink is hard-linked with ::link. If that fails, for example across filesystems, where links are unsupported, or for any other reason, it falls back to CopyFileQuick. Symlinks are still recreated as symlinks by the existing branch, and the symlink check in the link helper makes sure link() never decides whether to follow one. The target is removed before linking, because link() will not overwrite. Linking must be opt-in and not the default. Any later in-place write to a linked copy would change the original, so the merge side needs to replace files by rename instead of rewriting them. Every CopyFolder caller needs a look to choose its mode, and the header needs the mode type and the new declarations.

Tests should check that a linked copy shares the source's inode, found through stat. They should also cover that a copy still succeeds when linking is impossible, that symlinks stay links, that a read-only target is replaced, and that removing a missing path reports false.